The ink query entry points (ink status, extended ink status, static ink info, ink name and spec) each repeat the same opening: the level check with the supported level written back, the null checks on printer name and size, the "buffer too small, here is the size you need" reply, and, for the two queries that talk to the printer, the model check. The two status queries map an unknown model differently, and that difference is easy to lose in the copies. I want these checks in one place, each export's results and their order unchanged, and the query's printer identity to use the project's shared printer identity type.

Today every query that takes a level starts with the same two lines. LevelSupported returns false for anything but kOnlyLevel and writes kOnlyLevel back through supportLevel when it is given, the caller returns kInkErrLevel, and then a null printerName or dataSize gives kInkErrNull. After that come the pieces that differ. The two status queries build a PrinterQuery, whose Open runs Start, LoadResources and the mark claim (kInkErrBusy). Each then fetches the identity and calls CheckModelID on its own. QueryInkStatus returns any negative model result as it is. QueryInkStatusEx first turns -1 into kInkErrOtherModel. That one line is the only real difference between them, and it sits among copied code.

The size replies are duplicated too. CheckHeaderSize, QueryStaticInkInfo, QueryInkName and QueryZevSpec each compare the caller's size with the need, write the need back and return kInkErrTooSmall. I will keep that behaviour in one helper that reports whether there is room, writing the need back when there is not, and have CheckHeaderSize use it. The level and pointer checks go into one function that returns kInkErrLevel, kInkErrNull or 0 in the current order.

For the model check, I move it into PrinterQuery::Open. The caller passes in the result it wants when CheckModelID gives -1. I name that -1 with a constant. QueryInkStatus passes the constant itself, so its -1 still goes out unchanged. QueryInkStatusEx passes kInkErrOtherModel. Any other negative value is returned as it is, and a non-negative one means go on, as now. Open also takes level, supportLevel and dataSize and does the level and pointer checks first. The order stays the same: level, nulls, Start, resources, mark, model. Letting each caller map the model result itself would keep the duplicated tail, so a single parameter is the smaller surface.

Some queries cannot simply share a helper. QueryStaticInkInfo checks size and then a null data pointer before it checks for an empty name, which is exactly what CheckHeaderSize does with ZEV_STATIC_INK_SIZE, so it can use it. QueryZevSpec is different. It checks the size, then runs Start, and only then returns kInkErrNull for a missing data pointer. Using CheckHeaderSize there would move the null check ahead of Start and change which error a caller sees, so it gets only the room check. QueryInkName takes no level and keeps its own flow, using only the room helper.

The local identity struct repeats part of the shared printer identity in the foundation layer. I drop it from the header and use the shared type in CInkQueryPrinter, in ProfileInt and at every place that takes a reference to the identity. The header's include changes to match. The class comment should say which fields a query fills: printer, driver, driver key, model ID, profile and resource module path. The rest stays empty. Code elsewhere that used the old name probably needs a look.

Tests should confirm that nothing visible moved. The export guard test should add all five ink exports and expect ZEV_INK_ERR_NO_MEMORY when their bodies throw. Beyond that, the tests should check that -1 from the model check stays -1 for the status query and becomes kInkErrOtherModel for the extended query. They should also check that a wrong level still writes 1 back before any null check, and that the spec query still reports a missing driver before a null data pointer. The timer tests can switch to the shared helper from the mark-holder header instead of opening the mutex by name themselves.